Several engine benchmark programs each carry their own copy of the same start-up code in main. That code forces the offscreen platform and disables the GPU when no value is set in the environment, prepares the engine profile, creates the application, runs the benchmarks and resets the app. Each program also has its own event-loop wait helper. The copies have already drifted: one polls every 0 ms and another every 1 ms. The benchmarks should share one start-up path and one wait helper so they run under identical conditions, and so any fix to set-up lands in all of them at once.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu when they are empty. It then calls TEngineProfile::PrepareEnvironment, sets AA_ShareOpenGLContexts, builds a QApplication, runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, calls ResetApp and returns 0. The local WaitFor spins a QEventLoop with a QTimer polling at 0 ms, plus a single-shot timeout. The form-data benchmark has the same main, and a WaitFor that differs only in its 1 ms poll. That drift is the risk: the copies will keep diverging.

I'm moving both into a shared support header, referred to here as enginebenchsupport.h. The main body becomes RunEngineBenchmarks(argc, argv), and WaitFor moves there too. I could pick one poll interval for everyone, but that would quietly change timing in one of the benchmarks. So I'm making the interval a third argument. This file passes 0 to keep its tight polling for the 300000 ms operation run, and the form-data file can keep 1. The shared main has to keep the original order: set the environment variables and PrepareEnvironment before the QApplication exists, and call ResetApp after Shutdown. It should return 0 the way the old code did.

With the local copies gone, QApplication, QEventLoop and QTimer are no longer needed here, so I drop those includes. The form-data file now includes QCoreApplication instead of QApplication, probably because it still uses it directly. The build rules probably need the support source or header added for each benchmark target; that still needs a look. To check the result, I'd confirm that both binaries still start offscreen and still honour a preset QT_QPA_PLATFORM. I'd also check that a run that never ends still hits the "the run did not end" skip path.